The game is gaining support for screen readers: every control should answer for itself, and the game should announce changes to a control's name, state or static text. The command-line test driver cannot see any of this today. It can only read window text, enabled and checked flags, and pixels, so a test cannot tell what a reader would actually hear or whether it was told of a change. The driver needs two new queries. One reports what a screen reader gets from a given control. The other reports the change notifications the game has raised since the last ask.

The driver reads one command per line from stdin and answers on stdout. It finds the game's window on "wait" and keeps the process handle. It answers "text", "enabled" and "checked" through plain window calls such as GetWindowTextA, IsWindowEnabled and BM_GETCHECK. Those calls show what Win32 holds for a control, not what reaches a screen reader through oleacc. The game is getting makeAccessible and accessibleChanged, so owner-drawn places and statics will present their own name, role, state and value, and will raise notifications when setStaticText, redrawPlace, redrawWindow or enableIconSetBox change something. A test has to check both of these from the reader's side.

For the first query, "heard ID", I take the reader's own path. AccessibleObjectFromWindow on the control with OBJID_CLIENT, then get_accName, get_accRole, get_accState and get_accValue on CHILDID_SELF. The output is "name|role|state|value", with role and state in hex because they are bit values and role constants that read better that way. If the object cannot be had, it prints "none" and the HRESULT in hex, so a test can tell a missing implementation from a wrong answer. Names and values come back as BSTRs. A small helper turns each one into UTF-8 through a fixed buffer and frees it. A null BSTR from a failed call simply prints empty, and a failed role or state call leaves a zeroed VARIANT that prints 0. Neither needs a special case. This needs COM, so main initialises an apartment-threaded COM before reading commands.

For the second query, "events", I install a WinEvent hook when "wait" finds the game, limited to the game's process id. The hook covers EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_VALUECHANGE, a range that also takes in name changes. I make it out-of-context rather than in-context, because an in-context hook would have to live in a DLL loaded into the game. The callback keeps only events for OBJID_CLIENT and CHILDID_SELF, the control itself and not its parts such as the caret or scroll bars. It appends "event:ID", with the event in hex and the control's id from GetDlgCtrlID in decimal. The entries accumulate in a string until asked for, and then the string is cleared. That lets a test act first and then check what was announced.

The subtle part is delivery. An out-of-context callback only runs when the hooking thread retrieves messages, and this driver has no message loop, since it sits in fgets. So "events" first drains the thread's queue with PeekMessageA and DispatchMessageA, and only then prints. Events the game raises between asks wait in the queue until then. The callback's buffer of 32 bytes easily fits one entry. Controls without an id would report 0, which a test can simply ignore.

Beyond this file, the driver's build probably has to link oleacc and ole32 now, and that needs a check. I put the include of oleacc.h ahead of windows.h and should confirm it compiles that way with the project's toolchain.

Tests should pin down several things. "heard" on a ball place gives a name that follows the icon set and a button role. "heard" on a static gives its text as the value. The icon-set box's state bits track checked and unavailable. Clicking the box or calling enableIconSetBox shows a state change for ID_SPORTS in "events". A tick that changes a static's text raises a value or name change for that id. A second "events" right after a first comes back empty.